The logging, prompting and settings-storage headers (RecordingPrompt, TLog, SettingsStore, SettingsTable) live under the "shell" folder, even though comms, sessions, extras and terminal code all depend on them. They should be moved to a "base" home so lower layers stop reaching into the shell. Every include has to follow the move.

This test includes RecordingPrompt, TLog, SettingsStore and SettingsTable through "shell/" paths, next to comms, extras and sessions headers. Those four are general services, not shell pieces. Once they move to "base", the old paths stop resolving, so this file has to include them as "base/...". Because "base" sorts before "comms", the four includes move to the top of the project include block, keeping the alphabetical order the other files follow. Nothing else in this file needs to change. It does not use the store type that other tests are renaming from TRecordStore to RecordStore, though that is worth a quick check.

Many other tests, a test helper header and LoggingOptions need the same path rewrite. FormPlacement and DocumentLauncher move with these headers. The build files and any remaining "shell/" references still need a grep. The test is simply that the whole suite builds and passes unchanged, with no behaviour difference.